In the sales statistics window (销售统计), once no archived ticket is left, the archived sale lines are cleared. Today this happens as two separate steps: the form first checks whether any ticket is archived, and then deletes the lines one row at a time. On the shop's shared server, another till can archive a ticket between the check and the delete, and that ticket's lines get wiped. The check and the clearing should happen as one step that another till's archiving cannot slip into. A ticket archived meanwhile must keep its lines, so no sale detail is lost.

Today, SpeedButton4Click and DBGridEh1DblClick both call archiveIsEmpty() once the list is empty. That method lists every ticket through the member query tickets_ and checks whether it is empty. If it is, clearArchivedLines() lists all of xsmx through lines_ and empties it with idiom::emptyTable, row by row. The two steps run without a transaction. Two extra queries also live on the form just for this, which the header comment admits are never shown. With several tills on one server, a ticket archived after the check but before the delete loses its lines.

This check-then-delete belongs in the archive module, next to undoArchive and archivedSale, as one function taking the connection. It would open a Transaction, check for any ticket with SELECT EXISTS on xstj, and if there is none, run a single DELETE FROM xsmx, note the write to schema::xsmx, and commit. It returns whether the DELETE ran. On SQLite, the write transaction already holds the file, so nothing more is needed. On the server, a REPEATABLE READ snapshot would not stop a concurrent insert. Locking xstj IN SHARE MODE does stop it, because a till archiving a ticket then waits until we finish. Doing it at the form level with the existing Query objects cannot give that guarantee. So the form drops tickets_, lines_, and both helpers, keeps only its ADOQuery1.isEmpty() guard, and calls the new function with ADOConnection1. The header and includes change to match.

Edge cases: a connection that is not yet open has to be opened first. When a ticket exists, the function returns false and commits nothing, and the transaction should be rolled back on destruction, which is worth checking in Transaction. A test should check that lines are deleted only when xstj is empty. It should also check that lines survive when a ticket exists, and that a ticket archived concurrently on the server keeps its lines.